Typing inside one line of the syntax-coloured editor throws away all of that line's colour runs, so the whole line is recoloured from its start after every keystroke. Colouring should resume at a safe point near the edit, so single-line edits stay cheap on long lines.

Today ApplyCommand ends by calling Drop on m_lineColors[startLine] whenever that line has colours, and sets m_nFirstStaleLine to startLine. That happens whether the edit crossed lines or only inserted or deleted a few characters within one line. So a single keystroke in a long line loses every run and forces colouring from column 0. For the case where lines is zero, I want to keep the runs that come before the edited column. I compute the length change as m_end.m_nCol minus m_start.m_nCol. It is positive when IsTextPresent says text went in, and negated otherwise. I hand that to a new KeepColorsBefore along with startLine and m_start.m_nCol. Multi-line edits still call Drop, because later lines shift and the state at the line's start can differ.

KeepColorsBefore can keep runs only up to a place where the scan from the line start passes between two tokens: the end of a keyword, tag or operator, or a word start after blanks. It can also decide to drop them all. It records where to resume in m_colorResume. That record must be cleared in every ApplyCommand before the line's colours are handled, so a stale record from an earlier edit is never used. ColorLineFrom gains a pending count, and a ColorLineResuming variant continues onto lines a multi-line tag spans. Tests should pin down that typing mid-word, inside a tag and after blanks gives the same colours as a full recolour. Deleting text and multi-line edits need the same check.